The dev server can only serve pages the way a visitor sees them. Nothing lets the owner's in-browser editor get a page rendered as the signed-in owner sees it, with their email, CSRF token and version, with no live-reload script, and with a chance to rewrite the HTML against the content store before it is sent. The sign-in pages (login, verify, setup, error) also cannot be rendered from the project, and the owner list with the session idle days cannot be read. The owner admin flow needs all of this to run under the dev server, which today cannot offer it.

Right now the request path of the dev server has one mode. serve_http and serve_quickly both call respond with a snapshot, respond calls serve, and when serve finds the route in p.pages it renders page_answer and writes the HTML with status 200. Owner state never enters that path. The owner editor needs the same routing, assets, error pages, security headers and logging, and only the page branch should behave differently. Copying serve into a second entry point would duplicate all of that and drift over time. So I will give respond and serve a nullable pointer to a small OwnerMode holding the owner and the transform. serve_http and serve_quickly pass nullptr and behave as they do now. A new public serve_owner builds the mode and takes the same snapshot path. Inside serve, the page branch hands off to a private serve_owner_page when the mode is present.

serve_owner_page renders the page in owner mode. When an owner is signed in it carries their email, csrf_token, version and, in development, the revision. It sets the owner-preview flag, leaves out the reload script, and in development adds the X-Plim-Dev-Revision header. The HTML then goes through the OwnerTransform together with the content store and the editing version. If the transform returns false, it has already answered and I write nothing more. An empty transform must leave the page unchanged. A null owner is also allowed and means preview without sign-in values.

The admin side needs two read-only accessors. render_admin maps "login", "verify", "setup" and "error" to the admin/index, code, setup and error templates. It reads them from a new admin_templates map on the project and renders for the route "/admin" with the given values and no owner toolbar. It returns the server's load error unchanged, or "unknown admin page", or the "missing admin/%s.html…" message when a template is absent. admin_settings returns a copy of the owner list and the session idle days, or the load error. The loader still needs a look to confirm it fills admin_templates. The stub AddOwner that reported "admin" as unavailable goes away because the real command replaces it. The app-member validation moves into a shared check_app_member so the admin settings path can reuse it.

Tests should cover several things. serve_http output and logging stay unchanged. serve_owner on a page carries the owner values, omits the reload script and sets the dev header only in development. A transform that returns false produces no extra writes, and an empty transform is a no-op. Non-page routes under serve_owner behave exactly like serve_http. render_admin returns each of the three errors in its own case, and admin_settings passes through the load error.